When the print server answers with a status the CUPS library has no name for, whether an IPP status code or an HTTP status, our code still carries that value around as the library's enum types and hands it to the library's naming functions. A server may send any number, and the message shown to the user should still make sense then. Unnamed statuses should be kept as plain numbers, judged for success by their value, and described by that number when there is no status message. Answers whose statuses are known should read the same as today.

Today `Answer` keeps the HTTP status as an `http_status_t`, and `Answer::Status()` returns an `ipp_status_t` taken straight from `ippGetStatusCode`. `ReadAnswer` and `SendOnGoAhead` hold what `httpUpdate` returns in `http_status_t` locals too, and `ReadBody` takes it as an `http_status_t` parameter. `Words` passes `answer.http` to `httpStatus`. On the IPP side, `StatusWords` passes the code to `ippErrorString` when the answer has no status-message, and `Succeeded` takes an `ipp_status_t`. All of this assumes the server only sends statuses the library names, but the bytes come from the network. A C++ enum holding a value outside its enumerators is shaky ground, and the library's naming functions may give nothing useful for an unknown code.

My fix is to carry statuses as `int` from the moment they are read. The `http` field of `Answer`, `Status()`, `ReadBody`'s parameter, and the loop variables in `ReadAnswer` and `SendOnGoAhead` all become `int`. Comparisons against `HTTP_STATUS_CONTINUE`, `HTTP_STATUS_ERROR` and `HTTP_STATUS_BAD_REQUEST` keep working, because unscoped enumerators convert to int. On the IPP side I am adding a small `StatusOf(ipp_t*)` next to `Succeeded`. It returns the code as an `int`, and `Succeeded` takes an `int`. That keeps one place where the status leaves the library's type, rather than casting at every call site, and the fuzz target can call it the same way.

Describing a status needs a bound on what gets cast back to the enum for the library's names. For HTTP, `Words` names a status only when it lies from 0 up to 0x7ff. Anything outside that reads as "HTTP status " followed by the number. For IPP, `StatusWords` still prefers a non-empty status-message. Without one, it names codes from 0 up to 0x1fff through `ippErrorString` and otherwise writes the code as four hex digits, masked to 16 bits with `snprintf`. That matches how IPP statuses are usually written, and the existing tests already use values like 0x0506 and 0x0507. Both paths still add the closing full stop when it is missing. The bounds are deliberately wide. A value inside them that the library does not know still goes to the library for a name, and I am not trying to fix that here. What matters is that nothing far outside the enum's range is cast back into it.

While touching `Renew` I am tidying it. After the early return on `!http_`, the later checks of `http_` are always true, so I am dropping them and reading `httpGetStatus` once into a local. The behaviour stays the same: it keeps the connection when the descriptor is open and the status is neither an error nor 400 or above. Otherwise it saves the auth string, closes, reconnects and restores the auth string.

Some long lines in this file and in the neighbouring sources and tests go past the column limit. I am rewrapping them with no change in meaning, including the relay's header comment. The header declaring `Succeeded` needs the new signature and the declaration of `StatusOf`, with a comment explaining why statuses are numbers.

A test should check that an IPP answer with an unnamed status and no status-message produces the hex form in the user's message. It should also check that a successful-range code still counts as taken, and that the existing messages such as "Printer busy." and "did not take the document: no." are unchanged. The fuzz target should keep going through `StatusOf`, `Succeeded` and `StatusWords`, so that arbitrary codes reach the new paths.